The speech object and the program folder are kept as fields of the kvt3 globals (g().tts and g().ls_path). So every window, the sayings drill among them, reaches into that struct for things that belong to the speech and runtime layers. The globals header even has to forward-declare kvt::Speech for this. The globals should keep only the program's own settings. The speech object and the program folder should come from the layers that own them, and the sayings window should read them from there. Behaviour must not change: volume and rate sliders, pause and resume, cut, and resuming a paused voice on close.

Right now the sayings window gets its speech engine through g().tts in six places. These are the two slider lambdas in the constructor, closing(), applyVolumeAndRate(), cb_stop_clicked() and cb_10_clicked(). Each place checks that the pointer is non-null before using it. applyVolumeAndRate() treats a missing engine as success, and closing() resumes a paused voice so later speech is not left silent. The file also includes kvt3/common/play.h, and that header is being renamed to player.h across the program.

The cause is the Globals struct. It stores the speech pointer and the program folder next to plain settings. That ties kvt3 globals to kvt::Speech and makes resetGlobals() responsible for a runtime object. The speech layer now owns the current speech object through kvt::currentSpeech(), and the runtime gives the folder through rt::programFolder(). So both fields leave Globals, and every reader switches over. One option is to keep g().tts as a cached alias. I would rather not, because two sources of truth can drift apart, especially in tests that swap engines. In this file I call currentSpeech() once per handler and bind the result to a local. That keeps the existing null checks exactly as they are, and it means pause and resume act on the same object they checked.

Edge cases stay the same. A null engine still makes the sliders do nothing, lets applyVolumeAndRate() return true, skips the resume in closing(), and lets cb_stop and cb_10 go on with their caption and state changes. For the paused-on-close path, the voice being checked must be the one that was paused. If currentSpeech() returns the live object, that holds.

Other code has to follow. The include becomes player.h everywhere. The other drill windows switch from g().tts and g().ls_path to the new calls. setUpSpeech now takes the globals explicitly. The tests for this window should assert on kvt::currentSpeech()->isPaused() after cb_14 and after close. They should still see exactly one "resume" call on close and check that cb_14 is enabled according to index1 after setUpSpeech.